Converter objects can currently exist without the right skip unit for their source encoding. The unit defaults to one byte and is set later through a setter, so one forgotten call makes a converter for a wide encoding step through bad input a single byte at a time and misalign what comes after. Each converter should have its source unit fixed when it is created. The comment in ConvertText should also describe correctly how often conversions run, which now includes timer runs.

At the moment Converter opens its iconv handle in the constructor, but the size of one source unit sits in unit_size_, which starts at 1 and is changed only through set_unit_size. When Run meets invalid or incomplete input, it asks UnitSize() how far to skip, moves past min(in_left, unit), and writes the replacement. ConvertText sets the unit right after construction using SourceUnit(from). That works, but it relies on the call order. Any other place that builds a Converter and leaves out the setter silently gets a one-byte step. For a two- or four-byte encoding that can put every following unit out of step. I want the unit passed to the constructor and stored as unit_. The setter, the UnitSize accessor and the default go away, so a converter cannot exist without a unit. Run keeps clamping the skip with in_left, so a short trailing fragment is still consumed fully. I also need to find any other callers that construct Converter, because they must now pass a unit.

The comment in ConvertText claims conversions are rare enough, log lines and notices, that opening one per call is fine. That no longer matches the callers. Timer runs probably convert a class's reference once per class the run counts, and spawn/tally.h is the place to check. I'll rewrite the comment so it gives the real reason a converter per call is acceptable: the cost is small next to the work it serves. A test should feed a multi-byte source that has an invalid unit in the middle. It should check that exactly one replacement appears and that the text after it converts correctly. It should also cover a truncated final unit.